The factor that converts between PostScript points and 0.1 mm is defined separately in several files: one place writes it as points per tenth and others as tenths per point. Keep a single shared definition so that custom sizes, PPD sizes, margins and Gutenprint margins all use the same factor and cannot drift apart.

This file holds its own kPointsPerTenth (72/254), and CustomSize multiplies tenths by it to build "Custom.WxH" in points for the PPD. The PPD reader and the Gutenprint code each define kTenthsPerPoint as 254/72, and each has its own Tenths helper. These are the same factor in opposite directions, kept in several places. I am moving kTenthsPerPoint and a PointsToTenths helper into the shared header so everything uses one definition. Here I drop the local constant and divide by kTenthsPerPoint. I keep kTenthsPerInch, because other code in this file may still use it.

Dividing by 254/72 gives the same value as multiplying by 72/254, up to floating-point rounding. lround still rounds to the nearest point, so a value that lands exactly on .5 could round differently. The PPD reader's Tenths goes away, and its callers use PointsToTenths directly. The Gutenprint Tenths keeps its clamp at zero and calls PointsToTenths. A test should check that a custom size such as 2100×2970 tenths still gives Custom.595x842, and that sizes converted from PPD points into tenths come out unchanged.